The scripted HTTP test server can answer whole, cut, or stalled, but it cannot play a server that takes the request and never answers, or one that sends the body a few bytes at a time. Without those, we cannot test that a transfer is cancelled promptly while waiting on a silent server. We also cannot test that a body is handed over piece by piece with progress as it arrives, or that a receiver refusing a piece ends the transfer.

The Impl's reply handler switches on Reply::Delivery and covers Whole, Cut and Stall. Stall already waits on the server's `stopping` condition until `stopped` is set. I add two more deliveries in the same style.

For Silent, I wait on the same condition for an effectively unbounded time and then set a 503 status, so the connection is released when the server shuts down. For Drip, I use a content provider sized to the whole body, so the length is announced up front, and write at most four bytes per call. Between writes it pauses 50 ms through a shared WaitUntilStopped helper. Because the helper returns as soon as the server stops, returning its negation lets the provider abort instead of blocking teardown. A plain sleep would be simpler, but it would hold the server's destructor for as long as the body lasts.

The offset arithmetic is safe because httplib only calls the provider while the offset is below the length. The header comment needs the two new enumerators. The transport tests should check:
- the reassembled pieces equal the body;
- there is more than one piece;
- the announced total matches the body length;
- a receiver refusing a piece yields Cancelled after exactly three pieces;
- cancelling against Silent returns within a second.